Starting Handfolio a second time in the same desktop session opens a second program. Two programs then contend for the same album, and the user ends up with a confusing duplicate window. A second start should instead bring the running program's window to the front and quit.

The existing ReloadService already owns the session-bus name org.quillmere.Handfolio and exports Reload(). So the natural single-instance check is to ask the bus whether that name is registered and call a new scriptable Activate() on it. Activate() only emits a signal, and AlbumWindow reacts by un-minimising, raising and activating itself. A lock file or QLocalServer would duplicate what the bus name already gives us. The handover runs from main() before any window or profile is built, so it has to be a static function. Because it runs this early, setPictureLimits() now moves into AlbumWindow::initialise(), ahead of any decoding.

The edge cases depend on the call's reply. If there is no bus connection, no bus interface, or the name is not registered, the function returns false and startup proceeds. If a program holds the name but does not reply within 5000 ms, or replies with an error (for example an older build that has no Activate), the call is also treated as not handed over. This start then goes on, and the album lock keeps the two programs apart. The call blocks, so a hung first program delays the second start by up to that timeout. A test should check that a registered, answering service yields true and raises the window, and that an unregistered name or an error reply yields false.